When the station restarts after a stop, it should resume fetching completed reports from where the last run got to, so nothing from the downtime is lost. That catch-up should reach back only a bounded number of hours. Any older span it skips must be named as not fetched, not dropped silently.

Today windowStart takes the reference moment when there is no lastSuccess, and otherwise lastSuccess plus windowAdvance. After a restart, lastSuccess starts out empty, so the first window begins at the reference moment. Anything completed while the station was down before the reference moment is never fetched. The durable ledger keeps a per-account watermark, so I want a pure function that turns that watermark, the reference moment and a limit into a seed for lastSuccess plus an optional missed span. The caller then logs that span and reports it. Keeping this apart from the service lets me test it without a clock or network.

The cases are these. If the watermark plus windowAdvance lies after the reference moment, probably because of clock skew, I return nothing and let the usual window run, since ids prevent reprints. If the resume point is at or after reference minus the limit, I seed with the watermark itself. If it is older than that, I seed so that the next window starts exactly at the earliest allowed moment, and I return the gap from the resume point to that moment. A limit of zero makes the earliest moment the reference, which gives exactly that span. Tests should pin down each branch and the boundary where the resume point equals the earliest moment.